The photo companion fuzz harness and its neighbouring sources do not match the project's formatting. Some lines run past the column limit and others are wrapped where they need not be. Bring them into line with the formatter so style checks stay clean, with no change in behaviour.

In the round-trip check, the harness reads the written text back into `second`. It then builds `third` by reading the result of `PhotoCompanion::write(second.entries, kFolder)` in a single long statement. That statement overruns the line length the formatter enforces. Nothing is wrong with the logic, because `third` must still be ok and its entries must equal `second.entries`. The only problem is layout. I plan to let the formatter decide the break, which puts the right-hand side on its own continuation line. Hand-wrapping it some other way would just be undone the next time the formatter runs.

The same pass probably touches the companion's unit test and its source, reflowing strings, ternaries and comments. The source also needs a separate look because it switches its marginal-seam count to `RecordLayout::kMarginalCount`. In this file the change is whitespace only, so no new test is needed. The existing fuzz checks should behave identically, and a format check should report the file clean.